Today a parameter file's room walls are lost in a render. Loading a file with --params applies its texts and turn but not the faces of its room, and --write-params saves texts and turn without the walls. A --preset lesson is worse: only its texts are used, so the lesson's own turn and walls never reach the picture. A render from a params file or a preset should draw the same room that file or lesson describes, and writing params back out should keep the walls. An explicit --yaw-deg or --roll-deg should still override the turn.

Right now ReadParamTexts copies the file's turn into request.layout.turn for each angle the command line does not give, then reads the recorded figure. The file's walls are never copied. For --preset it only assigns LessonTexts(name) to request.texts, so a lesson's turn and room faces drop out. RenderOne builds TPictureInfo with the texts and turn but no walls. The --write-params path saves a TParamFile made from texts and turn alone. Since the param writer and reader now carry walls, this file is the gap.

In the --params branch I assign request.layout.walls from the file. There is no command-line option for a wall, so there is nothing to defer to. For the preset I don't want a second lookup path. LessonTexts only returns the texts, so I use LessonFile, which gives the whole parsed TParamFile. It is dereferenced the same way the old code dereferenced LessonTexts, which probably relies on the preset name having been checked earlier; that still needs a look. The preset's turn follows the same rule as the file's: apply yaw and roll only when --yaw-deg or --roll-deg are absent. The preset is handled after --params, so its walls and turn replace the file's, the same way its texts already do. Then RenderOne passes info.walls through, and the write-params save includes request.layout.walls.

Tests should pin down several things. A params file with wall entries renders with those walls and writes them back out. A preset's turn and walls show up unless --yaw-deg or --roll-deg is given. Round-tripping through --write-params preserves the walls. The sweep frame files go through SweepParamFile, so whether those carry walls still needs checking.